When a report template fails to parse, the message "файл пуст" (file is empty) also appears for files that have content but no root element, such as a bare XML declaration or only comments. Users then look for the wrong problem. Only a truly empty or whitespace-only file should be reported as empty, and other cases should get a distinct, accurate message.

Today Parser::run calls xml.readNextStartElement(). If no start element is found and the reader has no error, it fails with "файл пуст". That branch covers more than empty input. A document with only a prolog, or only comments, also reaches it. So the message blames emptiness when the real problem is a missing root element. Emptiness is a property of the raw bytes, not of the XML stream, so I check it in TemplateReader::read before building the Parser. If xml.trimmed() is empty, I set error to "файл пуст" and return nullptr. The Parser branch then says "нет корневого элемента" instead.

Doing the check on bytes keeps the Parser honest about what it actually sees. It also treats whitespace-only files as empty. I should confirm that callers treat a nullptr with error set the same way as a Parser failure. Tests should cover an empty buffer, a whitespace-only buffer, and a declaration-only document, and check that each produces the expected message.